When a SHELX .res file holds two WGHT cards, one before the atoms and a shorter one that SHELXL suggests after END, the reader wipes the earlier weights and keeps only the later card's values. A shorter later card should overwrite only the values it gives, and the earlier card's remaining weights should stay as they were.

Today on_wght zeroes all six entries of run.shelx1.wght. It then reads up to six numbers from the card, capped at the card's word count, into the leading slots. A .res file usually carries the refinement scheme before the atoms and SHELXL's suggested scheme after END. The suggested card is often shorter, for example just "WGHT 0.05". Because of the zeroing, the earlier card's b and c terms are lost. The fix is to drop the fill(0.0f) so each card writes only the positions it supplies. The array probably starts at zero already, so a lone first card still leaves its unspecified tail at zero, but I should check where the table is set up. I also need to update the comment above the function to say that later cards overwrite only the values they give.

The test should read WGHT 0.1 0.2 0.3 before the atoms and WGHT 0.05 after END. It should expect the stored weights to be {0.05, 0.2, 0.3, 0, 0, 0}. That pins down both the overwrite of the first value and the kept tail. It also pins down that the three untouched slots stay zero.